The scab benchmark currently depends on a shared bench-home helper header for its private Home, settings folder and register, and for re-running itself in that private Home. That helper should no longer be a dependency: the benchmark should prepare and clean up its own private environment, so it keeps working regardless of how the shared helper changes. The behaviour must stay the same. The run must never touch the user's real Home, settings or register, it must leave no temporary folder behind, and command-line arguments and the exit status must pass through unchanged.

Today the benchmark's setup goes through `tilma::bench`. `prepare()` calls `prepareModelHome(SCAB_MODEL_FILE, "SCABMOD")` to get a database path, and it borrows the `folder` and `sql` helpers from there. `main` hands everything to `runBenchmarksInPrivateHome`. What `prepare()` does itself is write the ten-minute archive under the sites folder, add a farm and a field, and read the field key once per process inside a static lambda. I want the file to own all of that, so I am folding the helper's work into it.

The underlying constraint belongs in the header comment. The model services read their folders when they are loaded, so setting TILMA_HOME and TILMA_CONFIG from inside the running process is too late. The program has to start itself again with those variables already in its environment. So `main` needs two paths, keyed on a variable of its own holding the private root. On the first run it creates a temporary folder with `mkdtemp` under /tmp, plus `home` and `config` subfolders. It exports the root, TILMA_HOME and TILMA_CONFIG, runs `/proc/<pid>/exe` with the original arguments in single quotes, removes the whole tree, and returns the child's exit code, or 1 if the child did not exit normally. On the second run it just initialises and runs Google Benchmark. I could re-exec with `execv` instead, but then nothing would be left to clean up afterwards. Running a child through `std::system` keeps the parent alive to call `remove_all`.

Inside `prepare()`, the folder paths come from `TRH_GetTILMADir` through a small local `folder(int)`. I create the sites, models and outputs folders and copy the model plug-in in as SCABMOD.DLL. I also put a NOCOMPILE shell script that only exits 0 in the outputs folder, with owner permissions so it can run. The TILMA.INI in the config folder names it as ReportCompiler, so no real report compiler runs. For the register, I point ODBCINI at an odbc.ini under the root and run `scripts/init-db` from `TILMA_SOURCE_DIR` against `TILMA32.db` there. I require `TDB_ConnectToDatabase()` to return 1, and I register an `atexit` handler that disconnects. A local `sql` wraps the sqlite3 command line and throws on a non-zero status. I expect init-db to produce the odbc.ini, but that still needs checking against the script.

There are edge cases to watch. The argument quoting breaks on an argument that itself contains a single quote. The benchmark's own flags never do, so I accept that, but it is a limit. Relying on /proc ties the program to Linux. If `mkdtemp` fails, `main` returns 1 before touching anything. If the child throws from `prepare()`, the parent still removes the folder, because cleanup does not depend on the child's status. TILMA.INI is written under `root / "config"`, which is the same folder TILMA_CONFIG names, so the services should find it.

Other things have to change too. The build must now define `TILMA_SOURCE_DIR` for this target, if it does not already, and must still define `SCAB_MODEL_FILE`. This file also needs `<cstdlib>`, `<filesystem>`, `<sys/wait.h>` and `<unistd.h>`. Whether other benchmarks still use the shared helper header, and whether it can go, needs a look.

A test should run the binary with a narrow `--benchmark_filter` and confirm several things. The filter reaches the child. The exit status is 0. No `tilma-scab-bench-*` folder remains in /tmp afterwards. The real TILMA_HOME and register are untouched. A deliberately failing setup should give a non-zero exit code and still leave no folder behind.